The comment on the by-name accessors for the address set does not say how `gameVersion` behaves, what happens with the patch pointers, or what a set does with a value too large for the member. Callers of the runner's `var` and the tests need that contract written down.

Today the header comment says only that each member is read as an unsigned number, that an unknown name gives false, and that arrays use bracketed names like "hudVarAddr[3]". It leaves three things open. The first is whether "gameVersion" is reachable by name and what values it accepts. The second is what happens with the six patch pointers, which have no numeric value. The third is what `setAddrMemberByName` does when the value cannot fit: truncation would quietly corrupt a 16-bit offset.

I want the contract to be explicit. "gameVersion" reads and takes only 0 or 1. The patch pointers are not found by name and return false. A set above 0xFFFF for the 16-bit offsets, or above 1 for gameVersion, returns false and leaves the set unchanged. Returning false fits the existing unknown-name convention better than clamping would. I still need to confirm that the implementation really rejects these cases rather than masking the value.

The new test file checks the per-member values for 1.0, 1.01 and the start set. It should also cover these cases: a rejected set leaves every member as it was, the boundary values are accepted, and a patch-pointer name gives false.